Running the same single-player level twice from the same start should produce the same patients. At present nothing checks that patient arrivals and their later behaviour can be reproduced, so a change that lets outside state such as the wall clock, or leftovers from an earlier run, into the world's random draws would go unnoticed. Add a regression test that plays a level twice with identical inputs and expects identical saved world state. The one exception is the level's insurer choice, which is made from the clock on purpose.

The patients bench already has a test that places a desk, runs the level and checks that every patient sits in a known state and has sane queue links. It does not check that a run can be repeated. The simplest strong check I can think of is to start the level twice, give each run the same inputs (place_desk, post CMD_RESET_COUNTDOWN from player 0, then run 1200 ticks), take saved_image() after each, and require the two byte images to be equal. Comparing the whole saved image catches more than comparing patient records or counts. Any stray nondeterminism in arrivals, pathing or the queues shows up as a byte mismatch, and a mismatch in unrelated state is a real failure too.

One known difference is that a single-player level picks its insurers from the clock, not from the world's draws. So I zero the LevelInsurers block inside InteractionWords, located with in_region(ROW_INTERACTION, offsetof(InteractionWords, insurers)), before comparing. That needs the saved_words and money headers. I am assuming LevelInsurers is declared in money.h, which still needs checking. It is also worth checking that start() fully resets state between the two runs, because the test depends on that. If it does not, the test will fail honestly, and that would be a finding. If the clock feeds anything besides the insurers, the same failure will point to it and not be masked.

The loop runs the same body for both images, so the two runs cannot drift apart through edits to one copy. I also rewrap the STATES set initializer in the existing test. This is formatting only and the values stay the same.